When a card's file can't be fully read (unreadable, or invalid characters stripped), a preferences change can still rewrite it from the partial content, silently destroying what was lost. Such cards must be left untouched on disk, and the user should be told which cards are affected.

In ThreadChgtPrefs_Body, when a preference change such as the form-date setting marks a card, writeCard runs for index i. On success the card is added to res.rewritten and CP_DateModif is updated. Otherwise it lands in notRewritten. The write ignores how the card was loaded. A card loaded from a damaged file holds only what could be decoded, so writing it back replaces the whole file with that fragment. I'll skip writeCard when the card's CP_NomFich is in T.damagedCards. It then simply falls into notRewritten, the same path as a failed write, so the list rebuild and the date update are left alone. The in-memory field, such as CP_NoFormDate, still changes.

I'll also report damaged cards to the user in a dialog after loading. The test builds two cards, marks "Beta" as damaged, and flips the form-date preference. It checks that Beta's file is byte-identical and its in-memory value is 1, with rewritten {0} and notRewritten {1}.